Objects made on another machine often name their clip pictures in forms like "Q:Work\Maps\red.bmp", and today the lookup only tries a few places around the object's own folder. Such pictures are never found and surfaces come out untextured. A clip's picture should also be looked for beside the scene and in a content folder, keeping the name's subfolders where they help. The places should be tried in a fixed order, each tried once, and a folder must never pass for a picture. The surface and search cases should live in editable text files instead of tables compiled into the tests.

Right now a clip's file name goes to the image lookup more or less as written. The old "Gone" row in the surface table shows the places tried: the name itself, the object folder joined to the whole name, that folder's Images, and ../Images beside it. A device-form name with backslashes from another machine never resolves. The scene's folder and any content folder are never consulted. That is the gap the view test now exercises: a green cube whose clip says "Q:Work\Maps\red.bmp" has to show red because red.bmp sits beside the object.

I want the search split into two parts I can test apart. One builds the ordered candidate list from the clip name, the object path, an optional scene path and an optional content folder. The other returns the first candidate that exists as a regular file. The first part is pure string work, so I can pin its exact order. The second needs a real folder tree. I could grow the existing lookup in place, but then its order would only be visible through the failure message, and that is too indirect to hold it steady.

The order I am fixing is this. First comes the name itself, normalised, so "Q:dir\x.png" becomes "Q:/dir/x.png". Then, for each base in turn (object folder, scene folder, content folder), I try the base joined to the name's relative tail, then the bare file name, then Images, then ../Images. The content folder does not get the ../Images step. An absolute name like "/far/x.png" has no tail worth carrying, so only the file name travels. An object in the working folder gives bare "x.png", "Images/x.png" and "../Images/x.png". A null scene adds nothing. Candidates that repeat are dropped, which is why an empty content folder contributes nothing new in that case.

The edge cases go into the tree for FirstExistingPlaceWins. A picture exists only deep under the content folder, and b.png exists both beside the object and in content, so the earlier place must win. A directory named folder.png must be skipped rather than returned. Scene or content given as "-" in the case file means null. Each row of the new imagesearch case file holds the name, scene, content and expected result, with "@" standing for the test folder through inFolder.

The surface table moves to a case file read with readCases. That reader is probably in support.h, and the view, content and subdivision suites use it the same way. The old per-flag fields become one column, "additive multiplicative alphaTest textured", which I compare against the surface's values joined the same way. The uvs check then follows the surface's own textured flag. The "Gone" row's report lists the candidates, so its expected text has to be rewritten in the case file to match the new order. Editing that data no longer needs a rebuild. I also drop the visible and player checks from UnnamedLayerTakesTheBaseName, since that test is about naming. I should still check that those checks live on somewhere else before I remove them.

Beyond this file, the importer and the scene loader need to pass the scene path and content folder into the new search. Its header needs declaring. SCENEFILES_CASES needs the two new case files. What the tests must pin is the exact candidate order with no repeats, the first existing regular file winning, the null bases, and the end-to-end red pixels from a foreign device-form name.